The benchmark's run mode reports pane_lines by taking a copy of every message-pane line. On large runs that copy becomes the benchmark's own memory and distorts what is measured of the window. The count should come from the pane itself, with the same output line otherwise.

Today the run branch of main prints run_seconds, rows, pane_lines and errors. It gets pane_lines from form.PaneLines().size(), which builds a full list of the pane's lines just to count them. For a search of thousands of entries that list is large, and it is allocated by the benchmark at the point where memory is being judged. I'd rather ask the pane widget, rt_msg, for its LineCount(), which counts what it already holds. That needs app/messagepane.h included. LineCount returns an int, so the format changes from %lld with a cast to %d.

There is one catch. Lines may still be pending, and some pane lines probably only arrive once the search has ended. So I call form.FlushPane() before counting, which should make the count match what PaneLines would have reported. A test should check that the printed pane_lines equals the pane's real line count after a run, including a run with no entries.